The same six figures of a practice run are spelled out field by field in several places: ticks, total, correct, wrong, speed and accuracy. They appear in the recorder's in-memory snapshot, in the stored run row, in the CSV importer and in the benchmark. Each copy has to be kept in step by hand, and any new figure or rename means touching every one of them. I want those figures held once and carried as a unit from the drill to storage, with stored and imported history unchanged.

Right now RunSnapshot in the recorder holds its own ticks, total, correct, wrong, speed and accuracy. RunRow in the store header repeats the same six. keyJudged fills the snapshot figure by figure from the drill's tickN, zongshuN, zhengqueN, cuowuN, speedPerMinute and correctShare times 100. writeBatch then copies them one by one into a RunRow brace initializer. That initializer is positional and long, so a slip in order between total and correct, or between speed and accuracy, would compile silently.

I'll group the six into a single struct, RunFigures, declared next to RunRow in the store header. Both RunSnapshot and RunRow then hold one `figures` member. This is better than leaving RunSnapshot separate and mapping it, because the recorder then passes `run.figures` whole into the row. keyJudged assigns all six at once, still in order: ticks, total, correct, wrong, speed, accuracy. runEnded only refreshes ticks at the end, so it writes `snapshot.figures.ticks` and leaves the counts from the last judged key alone. The defaults stay zero, so a run with no judged keys still records zeros.

Everything that touched the old RunRow fields has to follow. The store's bindings for parameters 5 through 10 must keep their order. The CSV importer's validation must keep its checks: counts not negative, total equal to correct plus wrong, accuracy at most 100. Its duplicate lookup binds total, correct and wrong. The benchmark sets `figures.total`. Tests should pin down that a recorded run stores the same column values as before, and that an ended run keeps its last counts while taking the final tick count.